The usbfs testbed can't yet reproduce a hub that notices an unplugged camera before the transfer that unplugged it finishes. Its notice always comes after the transfer has completed. We need tests for both orders, a protocol error first or "no device" first, so that the video update task ends with its own error code either way.

Right now `Send` runs `Transfer` with the lock released and checks whether the connection changed. It only runs the connection callback at the very end, after `Complete`, `++sent_` and `notify_all`, and has to unlock and relock around it. The testbed callback doesn't sync either. It only sets `syncRequested_` and wakes the sync thread. So the hub's notice always lands after the URB has finished. A transfer that takes the camera off the bus can never see the node already gone.

I'll call the callback right after `Transfer`, while the lock is still released. That removes the unlock/relock dance. It also lets the testbed's callback take its own mutex and call `SyncLocked` at once, so I can drop `syncRequested_`. With a zero notice delay the unplug then happens before `inFlight_` is cleared and the status is set. With no delay at all, removal is never noticed and the transfer still ends as a protocol error.

`HoldRemovals` turns into a settable notice delay. The existing stalled test needs updating to use it. A new test should run both cases and check four things: the logged status, a failed result, `kErrorVideoDeviceSendDataFail`, and that the camera is detached.